A capture today always renders the whole stretch between --from and --to in one process. A long show at high frame rates takes a long time, and nothing lets me split the work across machines or runs and put the pieces back together afterwards. I want to capture just one slice of the frames in each run, as a lossless file that carries enough about itself to be checked. Then, in a separate step, I want to join the slices, given in order, into one output: .mkv, .mp4 or .png. The joined result must match a single full capture frame for frame, with its sound intact.

The option table in this file maps each command-line row to an add function: --fps, --from and --to for capture, --new for a starter show, and so on. Nothing splits a capture, and nothing joins files. The capture run works out one FrameRange from the from/to times and the fps and writes every frame of it. Cutting that range into slices belongs in the run code. Here I only need two new rows that fill Options: a part/parts pair for "slice K of N", and a join list holding the output name and then the slices.

For the slice I parse "K/N" myself rather than using CLI11's numeric types. I want one clear message, "'…' is not K/N with 1 <= K <= N <= kPartsMax". I also want to reject a missing slash, a leading or trailing slash, signs, and any non-digit. Capping the text at 11 characters keeps the longs from overflowing before the range check. The same callback requires --capture and refuses a lossy target. Joining means stream-copying or re-encoding the slices, so each slice must hold exactly the drawn pictures and sound. Only kinds marked lossless qualify, and the message lists them through losslessKindsInWords(). If chooseTarget fails, I let the capture option report its own error rather than guess here.

This check only works if --capture is already known when --part runs. I need to confirm that CLI11 runs option callbacks in an order that makes "--part 1/4 --capture s.mkv" behave. The test writes --part first and --capture second, so I should probably confirm the callbacks fire in definition order after parsing, not in argument order. Since "--part 1/4" alone must fail with "needs --capture", the check can't move to the point where the capture starts. For --join I take two to kPartsMax+1 names (OUT plus at least one part) and refuse empty names. Checking the slice tags and the kinds belongs to the join code itself. Slices that cannot be cut at all, because there are more parts than frames, are only known once the range is computed, so the run code handles that.

Tests should pin that "--part 3/4 --capture s3.png" sets 3 and 4, and that --join keeps its names in order. On the failure side: 0/4, 5/4, 1/-4 and an overlong N each give the K/N message, --part without --capture fails, an .mp4 slice is refused with the lossless wording, and --join with only an output fails.